The console directory is one flat pile of headers: key and mouse handling, video, viewport, present pacing, glyphs and printer code all sit side by side, so finding what belongs together is hard and the public console header pulls in a mix of concerns. The console sources should be grouped by area, such as input, screen, text and files. The raw mouse button state that the key probe reads should live with the other mouse code and not in the console interface header. Behaviour must not change.

Today the console header includes keys, mouse and video straight from the top of the console directory. It also defines MouseStatus itself: left and right flags plus a column from 1 to 80 and a row from 1 to 25. Only tools that show the raw mouse, the key probe, need that struct, yet every user of the console interface sees it beside the input queue calls. Its comments point readers to console/viewport.h, console/present_pacing.h and console/mouse.h by their flat paths.

I am moving the headers into subdirectories by concern. Keys, mouse, input_queue, key_decoder and mouse_buttons go under input. Video, viewport and present_pacing go under screen. Glyphs goes under text and printer under files. The terminal, web and headless backends already sit in their own subdirectories, so this matches that layout. MouseStatus moves to a small header of its own in input. I considered putting it in the mouse header, but that header is about what a press means on the active screen, while this is plain button state. The console header still includes the new header, so the function that returns the buttons keeps its declaration, and callers that use console::MouseStatus should build unchanged, as long as the struct stays in the console namespace.

Every include of the moved headers has to follow the move: the terminal backend's input, printer and output files, the web and headless backends, and probably other sources and the build file lists too, which I still need to check. The comments that name header paths must be updated as well, or they will point to files that no longer exist. The move changes no code, so the existing tests only need to build and pass. The one thing worth pinning is that the key probe still compiles against console::MouseStatus with the same fields and defaults.